Right now the server caps only the total number of open connections. A single client address can open enough connections to fill that cap by itself, and then every other client gets refused. I want a per-address limit that users can configure with a `--max-per-address` option. Its default should be high enough that an office sharing one address still fits. A connection over the limit should be closed immediately, and that address should be served again once some of its connections end.

At the moment, `Connection` works out its peer address in the constructor using a local `AddressOf` helper that returns "-" when `remote_endpoint` fails. The listener's `Serve` compares only `connections` against `maxConnections` before it builds a connection. To limit per address, the address has to be known before the connection exists so that a refused socket can simply go out of scope. So I'm moving `AddressOf` into the listener. `Serve` will ask a shared per-address count in `ServerContext` to admit the address, and if that's refused it returns. The constructor then takes the address as a parameter instead of computing it, and the destructor leaves the count, mirroring how `connections` is decremented. Because the destructor always leaves, admit and leave stay paired. That holds even for connections still queued when the io_context is torn down, since `ServerContext` is declared before it. The count is probably touched from several threads, so it has to do its own locking. Its aggregate initialisation in `RunAttachmentServer` also has to list the new member.

While I'm here, the idle-stall timer calls `socket().cancel()` in its throwing form. If the connection has already closed by then, that call can throw out of a server thread, so I'll switch it to the error_code overload.

The test should bind clients to 127.0.0.2, open more connections than the limit, and check that exactly the extra ones read as closed. Then 127.0.0.1 should still get served, and 127.0.0.2 should be served again after it drops some of its connections.